When a port closes while a notification pass is still running on the dispatch thread, the terminal on that port may not restart immediately when the port reopens. The test treats a reopen as instant activation and is flaky or wrong under that timing. Reopening should reliably restart the pending terminal once the close finishes, and the test should accept that short delay.

The test closes the port, checks that the terminal remembers to start again through ActivatePending with a null Dispatcher, then calls port.SetOpen(true) and expects term.Active() to be true right away. The close may still be finishing if it arrives while a notification pass is running on the dispatch thread. In that case the reopen probably has to wait until the close completes before the pending terminal can start, so activation is asynchronous and the immediate check can fail.

I'd rather wait for the eventual state than force SetOpen to block until the close is done, because blocking from this path could deadlock with the dispatch thread. So I replace the immediate assertion with vk::test::PumpUntil on term.Active(), made an ASSERT so the later writes don't run against an inactive terminal. I also add a comment explaining why. The rest stays the same: writing " again" and checking Buffer.Chars[10] is 'n' still shows that the restarted terminal is live. The port-side handling of a reopen during a pending close probably needs its own look.